When an insert run with -o writes OUTPUT completely but then cannot write OUTPUT's position file, the error is hard to read. The note that OUTPUT is complete is wedged into the middle of the position-file message, ahead of the reason. The run should say plainly, in its own message, that OUTPUT is whole and only its position file failed. It should also exit with status 1 and must not suggest that nothing was written.

Right now, when the position file fails, `write_output` appends " (OUTPUT itself is complete)" to the failure's `what` and sets `image_changed`. So `report_failure` prints something like "third.img.pos: cannot create a file beside it (third.img itself is complete): cause". The parenthetical splits the message from its cause. Back in `run`, the `image_changed && req.how == mode::output` branch then says nothing more. I can't just put the sentence in that branch, because the same branch handles a failed flush of OUTPUT, where staying quiet is correct. So I'll give `write_failure` an `output_complete` flag, set it only on the position-file path, and stop mutating `what`. `run` checks the flag first and emits a separate error naming `req.output`: "is complete; only its position file could not be written". The existing branches stay as they are.

For the test, I'll extend the TheNextRound case. It makes writing "third.img.pos" fail by creating a non-empty directory at the temporary name ".third.img.pos.quibrel-insert.tmp", which probably blocks creating the temporary file. The test should pin down several things:
- status 1 and empty stdout
- the "cannot create a file beside it: " message with its cause directly after the colon
- the new complete-output line
- no "nothing was written"
- third.img equal to the expected image
- no third.img.pos left behind